The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments sit after varying runs of spaces, include lists are unsorted, and short loop and function bodies are crammed onto one line. Every edit made with an editor that formats on save drags in unrelated whitespace churn. I want these test files to match the project's automatic formatter exactly, so that running it changes nothing and future reviews show only real edits. The tests must not change in what they check.

The learner-day and calendar tests are correct, but their layout does not match what the formatter produces. The case tables in `BeginsAtFourInTheCalendarsZone` have entries, such as "just before four belongs to the evening before" and "fractions of a second before four", that run on one very long line. The range-for in `GivesNoAnswerOutsideItsRange` puts its whole initializer list of doubles on the loop line. The trailing comments in `KeyFollowsTheCalendarPassedIn`, `LaterDaysStartAtFourLocalTimeAcrossClockChanges` and `ResolvesRepeatedAndSkippedWallClockTimes` are padded with three or more spaces.

The same drift shows up in the neighbouring test files that I am reformatting alongside this one. Their includes are out of alphabetical order. One-line `for` bodies sit on the same line as the loop. The `schedule` lambda and `lastCheckedSecondsAgo` in the update controller harness are written inline. Several `EXPECT_EQ` calls with long string literals overflow the width. None of this is a bug. The cost is that every touch-up adds noise to a review, and that whoever formats on save rewrites lines they never meant to change.

I will let the formatter decide every line and accept what it produces. I will not hand-wrap to my own taste. Hand alignment is exactly what drifts: the formatter lines up neighbouring trailing comments itself, two spaces past the longest code line, so keeping the columns lined up by hand would just fight the tool. In the case tables, the wrap comes after the expected key string, and the expected start moment moves to a continuation line indented under the opening brace. That reads fine and keeps each case as one initializer. In the range-for, the braced list of doubles moves to its own continuation line rather than being split mid-list.

The change must not alter any behaviour. I need to check that each wrapped line still holds the same tokens in the same order. `addingSeconds(-0.001)` stays attached to its `at(...)` call. Each `at(lon, ...)` expected start stays inside its case's braces. The infinity and NaN entries stay in the loop list. Every comment keeps its text, including "the second 01:30" and "still winter time".

Reordering includes in the other files is the one spot where formatting could change meaning. If a header such as `Player.h` or `Recorder.h` quietly relied on something an earlier include pulled in, sorting could break the build. That still needs a look, by building those tests after the reorder rather than assuming every header stands on its own.

No new test is called for, because nothing is meant to change at run time. What pins this down is that the existing tests compile and keep passing, and that running the formatter over these files afterwards reports no differences. A format check in the build or CI would keep them from drifting again. Whether one exists, or should be added, is worth checking separately.